The serial-port classes still name their data members in the Hungarian `m_` style (`m_port`, `m_comNumber`, `m_device`, `m_baud`, and so on). Elsewhere in the port-manager code we are moving to a trailing-underscore style (`port_`, `comNumber_`). Until this file follows, the codebase mixes two conventions, which makes reading and grepping awkward. The Qt-backed serial port implementation should use the trailing-underscore naming throughout, the same way the engine and the fake port used in tests do. This is a pure naming cleanup: behaviour, public interface, messages and defaults must not change.

The Qt serial port wraps a `QSerialPort` that it owns as a child object. It keeps the selected COM number, the device path it last opened, and the line settings: baud, parity, data bits and stop bits, which default to 9600, `pNone`, 8 and 1. Every method reaches these through `m_`-prefixed members. The engine that drives the port and the fake port used in tests are being renamed to the trailing-underscore form at the same time. If this file keeps `m_`, it becomes the odd one out, and the members declared in its header no longer match the names the implementation uses.

My plan is a mechanical rename, applied in the header and the implementation together. `m_port` becomes `port_`, `m_comNumber` becomes `comNumber_`, `m_device` becomes `device_`, and `m_baud`, `m_parity`, `m_dataBits` and `m_stopBits` become `baud_`, `parity_`, `dataBits_` and `stopBits_`. The inline `Device()` accessor in the header also has to return `device_`. If the header and the source are not changed in the same step, nothing compiles.

A more tempting alternative would be to tidy logic while I am in the file. I could fold the repeated `isOpen()` guards together, or restructure `ApplyLineSettings` so it is not called from every line-setting setter. I am not doing that. Mixing a rename with behavioural edits makes review harder and hides any regression. Method names such as `SetComNumber`, `ReadyRead` and `ErrorOccurred` keep their PascalCase, because the convention change covers data members only.

There are some places where a careless replace could go wrong. The error text "%1 data bits are not supported" uses `.arg(dataBits_)`, and both the text and the argument must survive intact. The same applies to the stop-bits message. The `LinkLost` message in `ErrorOccurred` is built from `platform::comPortName(comNumber_)`, then `device_`, then the port's error string. It has to keep exactly that order and punctuation, because listeners log it as is. The comments about a pseudo-terminal not accepting modem lines, and about Qt's bounded read buffer needing a peek to resume, describe behaviour rather than names, so they stay as written.

`ReadBufferSize` and `OutSize` are constants, not members, so they are left alone. The local variables `device`, `reason` and `kind` inside `Open()` must not be confused with the `device_` member. For example, `device_ = device` is only assigned after a successful open, and that ordering must stay.

No new test is needed for a rename; the existing suite should pass unchanged. Still, the behaviours most likely to be touched deserve a run. First, `SetComNumber` with the same number is a no-op, while a different number on an open port closes and reopens it. Second, `Device()` reports the path that was actually opened. Third, `ErrorOccurred` closes the port and emits `LinkLost` once only. Fourth, `PutString` refuses with the right `ESendError` kinds. After building, I will grep the tree for any remaining `m_` in these classes, to confirm nothing was missed.